The WebSocket test server cannot yet stand in for two kinds of peer that the client's tests need. One is a peer that does take the client's data, but far more slowly than the client sends it, over both ws and wss. The other is a peer that sends a fixed number of pings and then goes on with later commands, such as a text frame. Today the server can only read normally, never read, or flood pings until the connection fails. That leaves untested two things: that the write timeout cuts only a peer that takes nothing, and that a ping flood is held back without losing what follows it.

Test writers should get `Upgrade::accept_reading_slowly(bytes, every)` and `send_pings(count)`. A peer that never reads should also have the end of its connection recorded when a flood write fails.

Today `WsPeer::start` takes a bool. When it is false the peer does nothing further. When it is true the peer installs the control callback and reads frames through Beast, recording each one. `PingFlood` builds one batch of 512 raw ping frames, each a 0x89 byte, a 0x7d length and 125 bytes of 'p'. It writes that batch to the next layer over and over until a write fails. It then clears `busy_` and pumps the outbox without recording anything. `set_upgrade` only stores the mode. There is no slow reader and no bounded ping count.

The slow reader is the tricky part. The client's write timeout is meant to measure what the peer acknowledges, not write calls. To exercise that, the peer has to drain the client's send buffer slowly enough that one write call outlasts the timeout while bytes still move. A small receive buffer on the accepted socket is too late, because the window is agreed on in the handshake. So I set it on the listening socket, and accepted sockets inherit it. On loopback the segments are 64 KiB, and a window smaller than one segment stays shut, so data would crawl along only with zero-window probes. I therefore also set `TCP_MAXSEG` on the listener to a realistic 1400, with a 4096-byte receive buffer.

For the reading itself, I read raw bytes off `beast::get_lowest_layer(ws_)` into a buffer of `read_bytes`. After each read a timer waits `read_every` before the next read. Reading through Beast instead would parse frames and, for wss, decrypt them. The pace would then depend on framing, and the mode would behave differently for TLS. Raw bytes give the same throughput for ws and wss, and nothing is recorded except the end of the connection. Errors from `setsockopt` and `set_option` are ignored: this is a test aid, and a failure would show up in the timing assertions.

There is a catch with the receive buffer. Once `SO_RCVBUF` is set, the kernel stops growing it by itself, so later connections on the same server would stay tiny. I keep a `receive_buffer_set` flag. When a later upgrade is not slow, I set a fixed 64 KiB instead, and I reset the segment size by setting 0, which means the default. This probably does not restore the kernel's own default behaviour exactly, but it is close enough for later tests.

For bounded pings, `Command` gets a `count`, where 0 means no end, which keeps `flood_pings` as it is. `ping_flood_step` builds a batch of at most 512 pings, or fewer for the remainder, and tracks `pings_written_`. When the count is reached it resets the counter and pumps on. `send_pings(0)` returns early so that it cannot turn into an endless flood. On a write error I reset `pings_written_` as well. `start` now takes the whole `Upgrade`. A `records_end_` flag marks the modes whose own read already records Disconnected, Accept and slow reading. When the flag is not set, which is the never-reading peer, the flood's write failure records Disconnected, so the end is not lost. The header comments need to describe this.

The tests should pin down several things. Against the slow reader, with a fixed 64 KiB client send buffer and a 200 ms timeout, a 192 KiB text must go through on both ws and wss and take at least five timeouts. Against a peer that does not read, a 4 MiB send must fail with the write-timeout message. A separate test should send a fixed number of pings and then a text frame to a client that reads nothing. It should check that no ping is dropped, that the text still arrives after them, and that stopping the client needs no reading.